Pressing Escape on the splash screen does nothing today, while a letter, Enter, a click or the timer all move on to the game. Escape is the natural key for dismissing a splash, so it should hand over to the game too.

The splash probably decides whether a key press counts as input through typedCharacter. Today that function maps Return and Enter to carriage return. For any other key it returns the first character of the event text, but only if that character is printable. Escape's text is a control character, so it becomes 0 and the press is ignored. Adding Escape as a special key next to Return would work. But Backspace and Ctrl with a letter would still be lost the same way. Simply dropping the isPrint filter treats every key that produces text as typing that character. That fits the old console behaviour better, so I'll do that and update the comment to say so. Modifier-only presses still have empty text and still return 0.

The existing data-driven handsOverToTheGame test already covers timer, letter, Enter and a click. I'll add an "Escape" row that sends Qt::Key_Escape to the splash window. The row should check that the same handover to the game happens as for the other triggers.